The simulation screens offer only a single "Generar full de càlcul" button, which opens the spreadsheet. Users also want to save the workbook under a name of their choice. That second button should appear and hide together with the first, whenever a schedule is shown or hidden.

Right now AlternarDetalle fetches only the cmdExcell button from m_screen. When the grid is hidden, it hides that button, unless the other panel's grid is still visible. When the grid is shown, it shows the button. The step screens do the same at setup and on activate or load, calling setVisible(false) on cmdExcell directly. Once a save-as button (cmdSaveWorkbook) exists next to it, every one of these places has to toggle both buttons, or the two fall out of step.

So I'd rather write one free function, showWorkbookButtons(screen, visible), declare it next to simulationPanels, and have AlternarDetalle and the FrmPaso2/FrmPaso3 activate/load paths call it. A member of SimulationPanel won't do, because the screens use it without a panel. The "other panel still shows its grid" rule stays as it is. A test should check that both buttons follow grid visibility, including when one of two panels is closed. The automated random clicker should also skip the save-as button, because it opens a dialog.